The object-data report decides which of an object's device references are its read, write and call addresses through a switch on raw object-type numbers. Its tests build their fixtures with the same bare numbers (1 for static text, 2 for a read-out, and so on). The knowledge of what each kind number means is therefore repeated, and it is hard to read or check. I want the report's per-kind address logic and its tests to use named object kinds, from one shared description of each kind's references. The report's rows and its exported workbook must stay exactly the same.

Today `ObjectColumns` in the row builder switches on `obj.ObjType` with literal cases: 2, 3, 21, the word group 4/8/9/14/15, 6/18, 12, 13, 20 and more. Each case casts to a concrete class (`TLxVal`, `TLxAdvDevBmp`, `TStateBmpObj`, `TMsgTxt`, `TLxBtn`) to get the mode and access bytes. That is why the file includes half a dozen object headers. The tests mirror the numbers. The ObjData fixture adds a kind 1 and a kind 2 object, and the shared report fixtures add kinds 1 to 9 and 12 to 16 by number. Nothing ties the number 2 in a test to the read-out case in the switch except memory.

The meaning of a kind (which reference it reads, with which mode and access) already matters to more than this one report, so I want it in one place. A kinds header for the reports can answer, for an object, a `KindRef`: an optional reference plus `Mode` and `Access`. The row builder then only turns that into a column. A new `Column(lx, KindRef)` overload returns an empty `ObjDataRef` when there is no reference. This replaces the switch, and the object includes shrink to `lxdevref.h` plus the kinds header. I could keep the switch and just swap the literals for named constants. But that would still leave the casts and the mode decoding inside the report, where the next report would copy them. Moving the per-kind rules behind one lookup gets rid of the copies.

Some edge cases need care. Kinds with no address at all, such as static text and the scale, must still produce a row with empty Read/Write/Call, and the null-reference branch keeps that. The button is the odd one out: it has separate read, write and notify references, and its call column uses bit mode. A single `KindRef` only covers the one-reference kinds, so that case probably stays handled apart, and I still need to check it. The state-bitmap and message kinds split one byte into high-nibble mode and low-nibble access. The advanced device bitmap uses only the high nibble of `ValMode`. These splits must carry over unchanged.

In the tests I use the named kinds: `ObjKind::StTxt` and `ObjKind::LxVal` in the ObjData fixture, and `StBmp`, `LxDevBmp`, `VrgBmp`, `ActBmp`, `Scale`, `ProgBar`, `CirMeter`, `MsgTxt`, `LxBtn`, `LxCurve`, `LxXyCurve` in the shared page filler. Each name has to map to the number it replaces, or the fixture silently builds a different object. While I am in these files I also run the formatter over them. This reflows the `Ref` helper onto one line, the per-kind map, the expected workbook cells and a few long signatures in the header and source. Only the layout changes there.

The existing expectations are the guard, so I leave their values alone. The per-kind row counts stay the same, from {1, 2} through {1000, 23} to {1009, 1}. The workbook still has the 14 header labels in row 1, the system row with D40/1/COM1, the two page rows with D100, station 2 and COM2 for the read-out, and the start-up static text at (10,10) with size (32,16). If any kind's column moves under the new lookup, these tests should catch it.

What I still need to check is whether other callers of the object includes that leave this file relied on them, and whether the full list of cases in the old switch (past case 20) is covered by the kinds table. The test for every record kind covers many kinds, so a kind that is dropped should show up as a missing or changed count there.